Saving the item file is slower and heavier than it needs to be. The list keeps its items packed and only unpacks one when something asks for it. Today the save and the single-item append ask for every item they write, so a save unpacks the whole list just to encode it. The records written to disk should stay byte for byte the same, including how over-long fields are cut on a character boundary. Producing them should not unpack any item.

Right now EncodeItemsFile, SaveItems and AppendItem all build each record through AppendItemRecord(out, items.At(i)), with only EncodeItemsFile also passing lead. At() hands back an unpacked ShortcutItem, so a full save of a large list unpacks every item only to read its fields once. The list already offers FieldText(index, field), which reads a field's packed text as a string_view. The list code and ProgramDiscovery are being moved onto that same read. So I'll add an overload of AppendItemRecord that takes the list and an index, and loop over the kFieldCount fields through FieldText. The existing ShortcutItem overload stays, since other code probably still calls it.

The record format must not change. Each field is written as its length with AppendDecimal(out, length, 4), followed by that many bytes. When a field fits within kFieldLengthLimit I use its size directly. Otherwise StoredFieldLength picks the longest start that ends on a whole character. That function takes a std::string, so I copy the view only in that rare oversized case. SaveItems still passes items.At(i) to onWritten. That unpacks the item again, but only when a callback is set, and I leave it as is for now. The header declaration gets the new overload with the same default LeadBytes::OfSystem(). A test should check that both overloads produce identical bytes, including a field over the limit that ends in a lead byte.